When tracking starts, the first floor guess comes from block medians of a single frame. A large light animal that covers much of a block drags that block's median toward itself, so the floor under it comes out too bright and the animal partly disappears into the background. The start of the background should find the floor again from the pixels that are not objects, so large animals no longer bias it. That needs the "grow a mask by a few pixels" step that the still-animal code already has, available to the background code too.

In the still-animals code, an anonymous-namespace helper called `grown` grows a byte mask by `r` pixels each way, which is a square's reach. It makes two separable passes with running counts, first along the rows into `across` and then down the columns into `out`, so the cost stays flat as `r` grows. Only `view` uses it. `view` builds each patch's `near` region from `margin` and the `ring` from `reach`. Because the helper sits in the anonymous namespace, nothing outside this file can call it.

The background start needs the same operation. It plans to mark where the frame lies beyond the noise from the current floor guess, on the objects' side. It then grows that mask by a few pixels to cover an object's soft edge, and pools the floor again from the free pixels for a few rounds. Writing a second dilation there would duplicate a routine that already handles edge clipping and cost. So I am making the existing one public instead. I move it out of the anonymous namespace, after the namespace closes and before `crowd_keepStillAnimals`. I give it the project's prefixed name, `crowd_grown`, and declare it in the header that holds `crowd_stillRules`, with a short comment on the contract: a w×h mask where non-zero means set, grown by `r` each way. The header needs `<cstdint>` and `<vector>` for that declaration. The implementation comment keeps only the note about running counts, since the header now carries the description. In `view`, the two calls switch to the new name. The body stays the same, so patch margins and rings come out as before.

I am not changing the function's behaviour, but I want to check its edge cases, since a second caller will depend on them. With `r` equal to 0, the priming loop runs `std::min(n, r)` times, so not at all. Each step then adds only `in[i]` and removes it again, so the output equals the input turned into 0/1. When `r` is at least `n`, the `i + r < n` and `i - r >= 0` guards keep every index inside the line, and the priming loop is bounded by `n`. The column pass indexes with an `int64_t` stride, so large images do not overflow `i * stride`. The output is 0 or 1, not the input's values. That is fine for a mask but worth knowing.

Other work follows from this. The background file has to see the declaration. It adds an include of the runs header, and I still need to check whether that header reaches the declaration or whether the still-animals header should be included directly. Nothing else in this file changes apart from realigning a comment on `floor` in `patch_view`.

A test should fix the contract now that it is public. A single set pixel grown by `r` becomes a (2r+1)-square, clipped at the image borders, including at the corners. With `r` equal to 0 the output is the input turned into 0/1. An empty mask stays empty. With `r` larger than both dimensions, any set pixel fills the whole image. Non-square sizes, with w different from h, should also be covered, to catch mixed-up strides. Finally, the still-patch verdicts should be unchanged by the rename.